The app builder holds a raw-device-input setting as a bare integer, and nothing ever applies it. Platforms that register raw mouse and keyboard input therefore never learn what the builder asked for. The setting should be a named choice: never, only while in the foreground, or always. Its default should stay "while in the foreground", and the event loop should honour it once built. A configured fixed browser runtime folder should also reach the loop.

Today `AppParts::device_event_filter` is an `int` defaulting to 1, and `new_app_builder` sets it to 1 as well. In building the event loop, `build_app_with` only checks the main-thread rule and passes the view environment. The device filter is never used, and a comment in step 4 says raw device input is the platforms' business. The integer also gives no meaning to values other than 1. I'll switch the field and the builder default to `DeviceEvents::while_in_foreground`. The enum keeps the same numbering, so the default is unchanged. Right after the loop is created successfully, I'll call `set_device_event_filter` on it. That hook is a no-op by default on `EventLoop`, so toolkits that deliver their own input need nothing extra. This is better than sending the filter through `ViewEnvironment`, which describes the view, not input routing.

In the same place I'll copy `settings().fixed_runtime_folder` into the environment. That lets the loop find a shipped runtime, relative to the program's folder or absolute, and it stays unset otherwise. The step 4 comment drops its mention of device input. Tests should check three things: a fake loop factory receives the filter exactly once, after construction; the default is while_in_foreground; and a failed loop construction still returns its error without applying the filter.